When a damaged MPEG source is converted, the output bytes change with the number of worker threads: where a run starts, and which pictures a damaged stretch leaves behind, depend on the thread count. The output should be byte-identical whatever the thread count, so results are reproducible and can be compared across machines and settings.

In CFrameCodingPool::Work a worker claims a run from claimed_. Its length is left / (2 * sharers_), clamped between a quarter of runFrames_ and runFrames_, and never past frames_. Because sharers_ is the worker count, run boundaries near the end move with the thread count. The maker seeks at the first frame of each run and decodes that run from the start of its group of pictures. So a different split means different decode starting points. On a damaged source those give different pictures. I will make each run exactly runFrames_ long, with the last one ending at frames_. Runs then start at multiples of runFrames_ for any worker count, and sharers_ can go away.

The cost is a less even finish at the end. Reproducible bytes matter more here. The header comment has to say what the runs now guarantee. The caller must also restart decoding at n % runFrames == 0 even on the single-thread path. Pooled pictures should be cleared so unwritten blocks show black, not leftover data. A test should convert a damaged file at 1, 2 and several workers and compare the output bytes, including a frame count that is not a multiple of runFrames.